A remote client that unkeys the radio while the program is in a wait, or while it is shutting down, has its release held or refused like any other request. Worse, a transmit held from before the release can still be served after it. That could leave the transmitter keyed. A release must always take effect at once, and any earlier transmit still waiting must be dropped.

Today every call to Request goes through vyx::OutsideRequests::admit with just a run and a refuse callback. During a wait the request is held and answered in order later. It is refused with -1 when it comes during a long wait, when too many are held, or once the program ends. That is fine for most codes, but not for code 15 with value 0, which drops the transmitter. Holding it delays unkeying. Refusing it at shutdown may leave the rig transmitting. Serving a transmit held from earlier after the release would key the radio again.

I'll give the header a named constant kSetPtt for code 15 and have Request derive a keying kind from it: None for other codes, Key for a non-zero value, Release for 0. I pass that to admit, so the queue can serve a release at once and answer held transmits -1. I'd rather do this than special-case it in Request, because only the queue knows what is held. The admit side still needs a look to be sure it handles all three kinds. The header comment must describe the rule. Tests should pin a release inside a wait, a release during shutdown, and a held transmit answered -1.